Everything under the app sources sits in one flat `zarnok` namespace, even though the code is already split into folders such as core, commands, output, document, system and hosting. From a call site you cannot tell which area a name like `PrintProblem`, `OutputFile`, `MissingMeshFile` or `ImporterClass` belongs to, and names from different areas can collide. The "hosting" folder is also misnamed: it holds our side of talking to importer plug-ins. Each area's code should live in a namespace named after its folder, and hosting should be renamed plugin_client. No behaviour should change.

Today the import-run file includes "app/hosting/scene_bitmaps.h" and wraps everything in `namespace zarnok`. It calls `ImportThroughPlugin`, `SceneBitmapNames`, `PrintProblem`, `PathForTerminal`, `CheckOutputTargets`, `FinishStandardOutput`, `MeshFilesMissingCount` and friends unqualified, and it uses `OutputFile`, `FileIdentities`, `MissingMeshFile` and `ImporterClass` as plain names. That only works because all of those share the one namespace. Nothing in this file does anything wrong at run time. The issue is structure, and any future name clash between areas would be silent or confusing.

My plan is to make each folder its own namespace. This file and its header move into `zarnok::core`. Command implementations move into `zarnok::commands`. The hosting folder becomes `app/plugin_client`, with namespace `plugin_client`. Output, document and system code get `output`, `document` and `system`. I could instead put using-declarations at the top of each file. That would bring the flat namespace back in spirit, though, and hide the origin of names at call sites, which is the thing I want visible. So I qualify at the call site with the short relative form, such as `output::OutputFile` or `system::PrintProblem`. Those resolve from inside `zarnok::core` because the areas are siblings under `zarnok`.

There are a few lookup cases to watch. In `ImportRun::MissingMeshFiles`, the member function hides the free function of the same name, so the old code wrote `zarnok::MissingMeshFiles`. That now has to become `zarnok::document::MissingMeshFiles`. Calls such as `MissingMeshFileLines(missingMeshFiles, ...)` in `PrintMissingFiles` and `CheckOutputTargets(paths, Inputs())` inside `ImportRun::Write` will probably still resolve through argument-dependent lookup. Their arguments carry `document::` or `output::` types, so I can leave them unqualified, and the compiler will tell me if I'm wrong. `WriteOutputFiles(files)` likewise takes a span of `output::OutputFile`. The namespace name `system` might look like it clashes with the C library's `system` function. A name written before `::` only looks at namespaces and types, though, so `system::PrintProblem` finds `zarnok::system`. In `DeliverOutputs` I write `core::PrintWritten` to be explicit, since argument lookup on an `output::` span also searches `output`. `MissingContentRootWarning` and `ContentRoot` stay unqualified. I still need to check which namespace they end up in after the move.

The header needs the same changes. Its include moves from "app/hosting/plugin_import.h" to "app/plugin_client/plugin_import.h". The signatures of `Import`, `MissingMeshFiles`, `Inputs`, `Write`, `PrintWritten`, `DeliverOutputs` and `CheckStrict` take the qualified types. The render and import command files move into `zarnok::commands`. There, `ImportSettings` becomes `core::ImportSettings`, `CheckNamedOutputs` becomes `core::CheckNamedOutputs`, and `LoadImporterFor`, `PluginImporter` and `ScriptedPresenter` come from `plugin_client`. The interactive and scripted presenter headers move to the new folder.

Beyond this, every other file under the renamed folder needs its includes and namespace updated, as do the build lists that name hosting sources and any tests that spell the old names. Anything that calls `RunRenderCommand`-style entry points from main probably needs `commands::` too. I'll grep for "app/hosting/" and for bare uses of the moved types.

As for testing, this is a rename, so the main check is that everything compiles and links with no leftover flat-namespace symbols. The existing tests should then pass unchanged apart from qualification. A few outputs are worth pinning down, because they run through the requalified helpers and must stay the same. The "Wrote PATH (SIZE)" line from `PrintWritten` and the `SizeForPeople` strings are two. The `--strict` failure text from `CheckStrict` is another, including the ", " joining and "texture"/"textures" wording. The exit codes 0 and 1 from `DeliverOutputs` are the last.